Compiled modules loaded from .fas files run noticeably slower than they should. The interpreter loop checks for the end of the code on every step. Each call to a symbol pays the full generic dispatch even when its head is a plain built-in. A call whose arguments are only variables or constants goes through one stack push per argument before the call. Compiled code should make calls as cheaply as the pre-resolved source tree does. Error reports must keep naming the right source line, including failures inside calls that are now run more directly.

Today the loader decodes each entry into FasInsn records, reads its source sites and verifies it, and stops there. The interpreter then walks that vector with a pc bounded by its size. A CALLSYM carries only the head symbol and the argument count. At run time callSymbol looks at the symbol's value and goes through Execute. A built-in never gets its handler called straight, and for compiled and user functions we share a reference and go through callValue. The common shapes, such as (f a b), (setq x ...) whose value is dropped, or a variable tested by a JNIL, each cost several dispatches through the switch.

The fix happens at load time, where the code is already verified and read-only afterwards. In decode, for FAS_CALLSYM, I look up what the head symbol holds now. If that is a built-in whose def has a handler (fn or magicFn) and whose minArgs and maxArgs accept this count, I store the def on the instruction. At run time the call takes the shortcut only while the symbol still holds that same def. So a later redefinition falls back to the normal path, and the argument check done at load time stays valid. After verify, I append a zero FasInsn, which is FAS_RETURN. Jumps to the end then land on a real instruction, and the loop needs no bound test. That opcode must never be accepted from a file, which holds as long as 0x00 stays unknown to decode.

Then a new znFasFuseCalls pass rewrites the entry. I could compact the code, but that would mean remapping every jump target and source site. Instead I overwrite the first instruction of a sequence with a fused opcode and leave the covered ones in place, unreached, so indexes keep their meaning. Each fusion must be refused wherever a jump lands inside the sequence, so first I mark every target of JERRLIST, RPTSTEP, FEINIT, FENEXT, JMP, JNIL, JTRUE and JNILKEEP. SETVAR followed by POP becomes SETVARPOP, and GETVAR followed by JNIL becomes GETVARJNIL, unless the second instruction is a target. A CALLSYM with k arguments, where k is between 1 and ZnLspArgument::kInPlace and no larger than its index, gets fused when the k instructions before it are all GETVAR or CONST and none but the first, and not the call itself, is a target. The first push becomes CALLVARS. Its old opcode moves to slot, target points past the call, and count is 1 when an untargeted JNIL follows. A jump onto the first push still works because it now runs the whole call.

Ordering is a worry: the pair fusions can turn a GETVAR into GETVARJNIL before the call scan looks at it. A GETVAR directly followed by JNIL can't sit among a call's arguments, though, because the argument pushes are consecutive and end at the CALLSYM. Also, c+1 always exists because RETURN is appended first. In the interpreter, callSymbol gains the def parameter and direct paths for FASFUN and DEFUN. operandValue and takeArgs serve CALLVARS, and the stack becomes a pointer with ip replacing pc.

Source sites are looked up by instruction index. So a test should compile a loop in which a fused comparison, (< (car l) 0) followed by the if's test, fails on a symbol. It should check that the message and line 3 match what the unfused path reports, alongside the existing (car v) case.